The storage benchmark no longer measures what the station actually does after a scan. Right now it writes each page straight through SaveImage and updates the row with SetRxImage. The station instead writes and flushes each page into the staging folder with a journal line, then files it under its name and updates its row. The timings therefore miss the cost of the durable path, which is the cost we care about. The benchmark should store pages the way the station does, so its save and record figures reflect real post-scan behaviour.

Today Store delivers each page into the SimulatedScanner buffer and times four things: arrival, a SaveImage call that writes the JPEG to Context().ImagePath(name), db.SetRxImage for the row, and the preview. None of that touches PageStaging or ImageStore. The station runs through those two, so the "save" and "record" columns describe a path nobody uses any more. I want the loop to follow the real sequence. Each page's encoded bytes come from PageJpeg and go to staging.Stage at 200 dpi, which counts as save. Then come Filing, store.Store and Filed, which together count as record.

Setting this up needs a scanner ID in Context(), since PageStaging is keyed by it. It also needs a staging folder, opened before use, and a batch. BeginBatch wants an Acquisition, so I build a Batch-kind one with one ScanTarget per page. Each target's rxNbr matches the rx numbers the benchmark already seeds from 300000, its refNo is "00", and its entryText is the two joined with a dash. I pass "off" as the second argument to BeginBatch. If ImageStore::Store reports the page as not stored, I throw with the name. The benchmark should fail loudly rather than report timings for pages that were never filed.

Measuring this path exposes its flushes. Every journal line currently goes through fdatasync, so codes, filed and closed each cost a sync. Those lines only speed up recovery. If one is lost, recovery reads a page again or finds it gone, but it never misfiles it. So AppendLine, Journal and Note take a flush flag that defaults to true. Codes, Filed and Closed pass false, while Filing and the end line keep flushing, and I note that rule in the header. A test should confirm that AppendLine with flush false still writes the complete line. It should also confirm that the filing line stays durable before the rename.